Every toolbar theme keeps its own private copies of the same small painting and colour helpers: a single-pixel setter, contrast and colour-row fillers, the transparent caption-text routine, and the "disabled image looks monochrome on dark, shaded on light" rule. The copies drift apart, and changing one theme's behaviour means editing several files. The Stripes theme should draw captions, patterned captions and disabled images through the common theme helpers instead of local duplicates. What it paints must stay exactly the same, so that every theme shares one behaviour for these operations.

Right now `TTxStripesTheme::PaintCaption` does the text drawing itself. It resolves the colour, falling back to `ItemTextColor` when the font colour is `clNone`, and applies the 1-pixel offset for pushed or selected non-menu-bar items. It then sets the font colour and a clear brush, forces `RequiredState` on handle, font and brush, and switches the DC to `TRANSPARENT`. It calls `DrawRotatedText` when rotated and `DrawTextA` otherwise, and finally puts the brush back to `bsSolid`. The other themes carry nearly the same block. `PaintImage` splits disabled images on `dark`: `DrawImageMonochrome` with `clBtnShadow` when dark, `DrawImageShaded` with 0 when not. The file also defines its own `SetPixelColor` next to `Inset`.

I want all of that in shared helpers. The other themes are already losing their local `Contrast`, `Fill` and `SetPixelColor` in favour of common `Contrasted`, `SetRow` and a shared pixel setter. A local `SetPixelColor` left in this anonymous namespace would probably clash with or shadow the shared one, so it goes. The caption block becomes a call to a general `DrawCaptionText(canvas, r, caption, color, format, rotated)`. The colour fallback and pushed offset stay in the theme because they depend on item state. The old patterned-caption call used `DrawCaptionText` with vertical before format, for the small bar caption. Keeping both meanings under one name with swapped argument order invites silent mix-ups, since `bool` and `unsigned` convert freely. So the bar-caption use gets its own name, `DrawSmallCaption`, with format before the orientation flag. The disabled-image rule becomes `DrawDisabledImage(..., dark, clBtnShadow)`, with `dark` still computed locally from `ItemImageBackground`.

Edge cases: the shared caption helper must leave the brush in `bsSolid` and set the transparent background mode just as the inline code does, or later fills in the same paint pass will change. It must take the already-offset rect and the final colour, never `clNone`. The non-dark disabled path has to keep shading amount 0.

I still need to check every other call site of the old `DrawCaptionText` signature and move it to `DrawSmallCaption`. A rendering test should compare pixels before and after for a normal, a pushed and a rotated caption, and for disabled images on dark and light backgrounds.